The data-bound line edits and the property edit let people type or paste any Unicode character. The planner files and records only hold Windows-1252 text, so characters such as CJK ideographs get lost or mangled on the way into the record, and nobody notices. I want these fields to refuse characters the files cannot store, whether typed or pasted, and to tell the user which ones were refused. Western European letters and punctuation like ü, ø or an en dash must still be accepted. What ends up in the record must be exactly what the field shows.

Today TDbEdit is a plain QLineEdit that writes back on editingFinished through updateRecord, and TCustomPropertyEdit forwards textEdited to its logic. Neither checks what goes into the text. The record side stores narrow strings in Windows-1252, as the expected Desc bytes show (ü as 0xFC, ø as 0xF8, the en dash as 0x96). Anything outside that code page has no byte to land on, so the field and the stored value quietly disagree. I could substitute at conversion time, but that hides the loss. A bare QValidator would also drop characters without saying why. So I am wiring one shared helper, refuseTextOutsideCp1252, into both constructors. It blocks the insertion and shows a tooltip built by refusedCharactersHint from controls/qt_text.h, so the message has one source.

The edge cases are in how text arrives. A single typed key that cannot be encoded is dropped, and typing carries on. A paste or insert that contains any such character is refused as a whole, not trimmed: keeping "ok" from a mixed paste would be surprising. The hint names each refused character once, so a repeated ideograph appears a single time. Characters that are non-ASCII but inside the code page, such as the en dash, have to pass. Otherwise the check would be a crude ASCII filter.

In the TEIDbEdit test I open a quote dataset, bind the edit to Desc, and focus it. QTest::keyClicks only handles ASCII, so I send each character through sendKeyEvent with Qt::Key_unknown and the character as the event text. The test pins four things. The accepted prefix stays while the ideograph is dropped. QToolTip::text matches the hint for that character. A mixed insert leaves the text unchanged and the hint lists the two distinct ideographs. After updateRecord, Desc holds exactly the Windows-1252 bytes of what was shown. The property edit probably deserves a similar check.